The spectral check in this test file runs on its own private radix-2 FFT. That transform is probably wanted elsewhere in the project too, such as the render tool. Keeping two copies means they can drift apart, and the test would then measure with different maths from the rest of the code. There should be one shared FFT that the test uses, and the band-level comparisons should give exactly the same results as they do today.

Today `band_levels` applies a Hann window to each frame of N samples and passes the buffer to a file-local `fft`. That function takes a `std::vector<std::complex<double>>` by reference and works in place. It first reorders the buffer by bit reversal, then runs the butterflies with a twiddle step of `std::polar(1.0, -2 * PI / len)`, and it never scales the output. The size must be a power of two. I will move the transform into a shared header, `tools/render/Fft.h`, under the `rivo` namespace, and call it as `rivo::fft(buf)`. The qualified name makes the call go to the shared version and leaves no local name to mix it up with.

The shared version has to behave exactly like the current one. It must keep the same signature, the same negative exponent and the same lack of normalisation, or every band level moves by a constant in dB and the thresholds in this test no longer mean what they did. The local function uses this test file's `PI`, so the shared code needs its own constant. For sizes 0 and 1 both loops do nothing, and that is fine to keep. The test target must be able to include from `tools/render` and link whatever compiles the FFT, which I still need to check. The existing band-level tests should pass unchanged. A small direct check would also help: an impulse should give a flat spectrum, and a sine on a bin should give a single peak.